When a level is opened or pushed through the main form, the level code is not told where the request came from, such as a page link or a folder listing. It therefore cannot handle names from those sources differently. The form should pass that origin along.

Today TForm1::OpenLevel and TForm1::pushLevel are thin wrappers. They forward folder, index and push, or pages, titles, index and folder, to levels_ and nothing more. The level side probably needs to know what started the request. A folder level lists real file names, which may contain "\" on this system, and pageFilePath now resolves such a name as a file under the top folder before it converts separators. Text taken from a link, by contrast, is decoded once and may carry commands. So I add a CommandOrigin parameter to both wrappers and pass it straight through to levels_.openLevel and levels_.pushLevel.

I make it an explicit argument rather than a default value or state kept on the form. A default would let callers silently lose the origin, and stored state could be stale by the time a level opens. The header declarations and every caller of these two wrappers still need to be updated, and I have to check that the levels_ signatures match. Tests should pin down that the origin reaches the level code unchanged, and that a folder-level name containing a backslash resolves to the real file.